The read-only test for the local record store, ReadOnly.PlaysWhatItReadsAndRefusesOnlyABeatenRecord, does not hold on Windows builds run under Wine as root. There a file without write permission can still be written, so the store succeeds where the test expects it to be refused. The test should deny the store write access to the chosen files on every platform it runs on, and restore access afterwards, so that the refusal of a beaten record is checked everywhere. It should not silently pass or fail depending on who runs it.

Today the test body clears the three write bits on each file named in row.readOnly itself. It then creates a BoundByPermissions guard over the temporary directory and opens a records::LocalStore, reads the shown record, tries a lower score and then a beaten one. On POSIX, when running as root, the guard hands everything in the directory to nobody (65534) with lchown and switches the file-system uid and gid to nobody, so the permission bits actually bind. On Windows the guard does nothing. After the block the test re-adds owner_all on the directory. That re-add is probably needed because the files and directory now belong to nobody, which would otherwise hinder cleanup.

The gap is Windows under Wine running as root. Clearing the write bits gives a read-only file, but Wine as root writes it anyway. So the store's write goes through, and the expectation that a beaten record is refused breaks. A guard whose Windows branch is empty cannot fix that.

The cheapest means I can see is a sharing-mode conflict. If the test opens each file with CreateFileA for GENERIC_READ and shares it only with FILE_SHARE_READ, then any later open for writing fails with access denied while the handle lives. That is the same error a genuinely read-only file would give the store, so the store's own error path is what gets exercised. That holds whoever runs the process. I prefer this over trying to change the identity Wine runs as, which has no clean equivalent to setfsuid.

This means the guard has to know which files to deny, not just the directory. So I fold the permission removal into it: it takes the directory and the list of names, clears the write bits in its constructor and adds them back in its destructor. On Windows it also holds a handle per name, with EXPECT_NE against INVALID_HANDLE_VALUE so a failed open is reported with the file name, and closes them all before restoring the bits. I rename it WriteDenied, since "bound by permissions" no longer describes what it does. The POSIX root path stays as it is: chown everything to nobody and switch fs ids, then switch back in the destructor. The member flag becomes asNobody_ and lives only in the non-Windows build, next to a held_ vector of HANDLEs on Windows. The empty name stands for the directory itself, because dir_ / "" is the directory, so a row can make the directory read-only too.

Since the guard now restores the write bits on every file it names, the trailing permissions call after the block should go, along with the loop before it. One thing to check: on POSIX as root, the restore in the destructor runs after the fs ids go back to 0, so root can chmod the nobody-owned files. On Windows, the handles must close before the bits are restored, or the attribute change could itself be refused by the sharing mode. The destructor orders it that way. Files(d) is captured before the guard, so the comparison of contents is untouched. It is worth confirming separately whether the temporary directory's cleanup can still remove nobody-owned files without the former owner_all addition.

The test should keep pinning what it did: the store shows the journal record if present, otherwise the old one. It returns false for a lower score and raises an error for a beaten one when the relevant files cannot be written. It also leaves the files byte-for-byte as they were. All of this should now hold identically on Linux as root, Linux unprivileged, and Windows under Wine.